Several test files each keep their own copy of a temporary-folder class and a whole-file read helper, and some keep a file-write helper too. The copies differ in small ways: the folder prefix, how the folder is made, whether it is cleaned up when permissions were taken away. The workspace store tests already have a better version, but only for themselves. I want every test to use one set of these helpers so that a fix to cleanup or file I/O applies everywhere. The settings tests should keep checking exactly the same bytes and behaviour.

Right now the settings tests define, in an anonymous namespace, a TempDir that builds a folder under the system temp folder. It names the folder "hollin-settings-" plus the pid and an atomic counter, creates it with create_directories, and removes it with remove_all when it goes out of scope. Next to it is a read_file that reads a path in binary through a stringstream. The launch, journal and state tests carry near-identical classes (TempRoot or TempDir) with other prefixes, and the journal tests also have their own write_file. The workspace store helper header has the sturdier version. It uses mkdtemp, restores owner permissions before removing the folder, forbids copying, and offers put_file, which creates parent folders, and get_file. All of this lives in hollin::testing.

I will move those helpers into one shared test_util.h that every test file includes. The workspace header will then include it and stop defining TempDir, put_file and get_file itself. Otherwise two headers would define the same names in hollin::testing, and a test that includes both would not compile. I prefer this to keeping the local copies and only renaming them, because the duplication is the problem. The mkdtemp-based folder is probably the one to keep, since it avoids any clash between the pid and the counter across runs.

In the settings file I pull get_file, put_file and TempDir in with using-declarations and replace every read_file with get_file. Nothing else changes. get_file reads in binary, as read_file did, so the UTF-8 root path in the expected JSON still compares byte for byte. The direct std::ofstream writes to target stay as they are, so <fstream> is still needed. put_file is not used here yet; the using-declaration is harmless.

Two edge cases need a look. If mkdtemp fails, path_ stays empty. The settings tests set VANTRY_SETTINGS and XDG_CONFIG_HOME under that folder, so I should check that the shared version handles failure sensibly. The launch and journal tests rely on TempRoot having created ".vantry", so the shared header has to keep that behaviour. There is nothing new to test. The existing settings, journal, launch and state tests passing unchanged is the proof, together with a build where several of these test files link into one binary.